The shared production record on the server cannot tell a run that was stopped or whose drive was removed from one that failed. It groups failures by their displayed status text, which changes with the station's language, so the same failure splits into several lines. Times are stored in each station's local zone, so rows from stations in different zones do not line up. The server record should store how each run ended and a language-free failure key, keep times in UTC, and count stopped and removed runs apart from failures. Existing rows must be carried over.

Today the Postgres store is at schema version 2. A run row carries `passed`, `final_status` and `failed_step`, and times are text in whatever local zone the station wrote. `summary` builds its failure list from `NOT passed` rows grouped by `final_status`. That makes every non-passing run a failure, including runs an operator stopped or whose drive was pulled. It also makes "Bad block Fail" in one language and its translation in another two separate failures. The run record now has a `RunEnd` and a failure key, and the SQLite store is getting the same columns. The server schema and queries have to follow, or the two stores stop agreeing.

I am adding migration 3 to `kServerMigrations`. It adds `end_kind` and `failure_key` as NOT NULL text with defaults, then fills them for existing rows. Old rows cannot say whether a run was stopped or removed, so the best I can do is 'passed' or 'failed' from `passed`. The key is `failed_step` when it is non-empty, otherwise `final_status`, and it is empty for a passed run. This mirrors the SQLite migration, so both stores classify old rows the same way. Times are harder. The server never knew the sending station's zone, so I take the server's own `TimeZone` setting: parse the text as a timestamp, interpret it in that zone, convert to UTC, and format it with a trailing 'Z'. This is a guess for stations in other zones, and the migration comment should say so.

`forEachRecordField` will now hand over a `RunEnd` value, so `paramText` and `readText` need overloads for it. They write the name and read it back. An unknown name falls back to `RunEnd::Failed` rather than throwing. That seems the least surprising choice for a row written by a newer or odd client.

`insertRow` currently assumes `run_id` is the last column and overwrites `texts.back()` with a fresh id. With new fields in the record, that assumption may no longer hold, and it was fragile anyway. I will substitute `newRunId()` when the field named "run_id" comes by and the record has no id. That ties the replacement to the name, not to the position.

In `summary`, I add one query that counts `end_kind = 'removed'` and `end_kind = 'stopped'` over the same period filter, and store the results in `summary.removed` and `summary.stopped`. The failure list then groups by `failure_key` over `end_kind = 'failed'` only. Each entry also carries a display text: the `final_status` of the earliest row by id for that key, taken with `array_agg(... ORDER BY id)[1]`. The order stays count descending, then key under the "C" collation, with the same `kReportedFailures` limit. The failure entry type now has three parts, so whoever reads `summary.failures` probably needs a look as well.

A test should build a version-2 table by hand and set the database's timezone to a non-UTC zone such as Asia/Shanghai. It should include a passed row, a failed row with a step, and a failed row without a step, including one that crosses midnight on conversion. After opening the store, it checks the UTC times with 'Z', the end kinds, and the keys. It then appends a new stopped run to confirm that fresh rows get their own end kind and key.